The native rail-bundle and backbone-bundle routes refuse any port set that numpy would rank differently from the C++ code. That covers float32 inputs and nearly tied start projections. Today these cases fall back to the slow Python path. The Python caller already has numpy's projections, ordering and smallest start pitch. It should be able to hand these to the native routes so that they run and give the same lane order and pitch as the Python code.

Both entry points build a BundleInput and gate on `common()`. That check needs the input to be exact and the ports complete, and it needs `kb::ranking_is_clear` to hold for the starts, the C++ projections and the ranking. Any doubt about ties or precision sends the call to `not_implemented()`. `route_rail` also recomputes `port_pitch` from `proj` with `kb::smallest_gap`, which could differ slightly from what Python computed. The cause of the fallback is simply that C++ cannot be sure it agrees with numpy. Trying to reproduce numpy's float32 math or its argsort tie-breaking in C++ would be fragile. Accepting numpy's own answers as optional inputs is simpler.

I'll add a `ready` method that takes optional numpy projections and ranking. With no ranking given it behaves exactly like `common()`. With a ranking given it overwrites `proj` (if provided) and `ranking`, then checks only that the ports are complete, that both vectors match the start count, and that every index is below n. I don't check that the ranking is a true permutation, so duplicate indices would pass and could deserve a look. `route_rail` gains an optional `port_pitch` that defaults to the computed gap. Rail passes only a ranking and a pitch, and backbone passes projections and a ranking. The nanobind signatures and the Python callers need updating to supply these values.

Tests should cover a float32 or near-tie case that now routes natively and matches the Python lane order. They should also show that a wrong-length or out-of-range ranking still returns not implemented, and that a call without the new arguments behaves as before.